Augmenting a list from a file should take about the same time whether the file is in list order or shuffled, even at the largest list size a list may hold. Today nothing measures this. Existing benchmarks only augment from the ten-million list in its saved order, so a merge or bounds check that degrades on unsorted input would go unnoticed. I want a benchmark that augments an empty window from files of text entries only, numbers only, and both together at the size limits, each in order and shuffled. It should report wall-clock time from the click until the rows appear.

The benchmark file already opens a window, chooses a file, pushes `PB_loadNumbers` and checks the row count for the ten-million list. That file is in saved order. The list code now merges sorted texts in one pass, takes a fast path when the incoming texts all sort after the target, and counts growth against the entry and text-byte bounds before adding anything. All of this rewards sorted input, so I need to see what a shuffled file costs next to an ordered one.

I generate the files in memory with `listFile(kind, shuffled)`. Kind 0 is 10,000,000 texts of the form "t" plus seven zero-padded digits. Kind 1 is 20,000,000 whole numbers. Kind 2 is 10,000,000 numbers plus 10,000,000 ten-byte texts ("v" plus nine digits): 20,000,000 entries and 100,000,000 bytes of text, which I mean as both bounds at once. I still need to check that this matches `SelectionList::kMaxEntries` and `kMaxTextBytes`. If it does not, the window will refuse with the "Nothing was added" message and `expectRows` will fail loudly, which is what I want. The letter prefix keeps every text from parsing as a whole number. The numbers start at 10, probably to stay clear of the single digits that the check boxes track. Shuffling uses `std::mt19937` with a fixed seed, so every run sees the same permutation. The buffer reserves 200,000,000 bytes up front so building it is not itself a growth cost.

I write the file once into a `QTemporaryDir` before the timed loop and skip with an error if the write fails. Inside the loop I open the window and choose the file untimed. Timing starts just before the push and stops after one `processEvents`. The load presumably runs through `runBusy`, which waits in its own event loop until the worker ends, so the push should return only when the work is done; the extra `processEvents` flushes what is queued. I use manual time because window setup and teardown would otherwise dominate. I register it with `ArgsProduct` over kind {0, 1, 2} and shuffled {0, 1}, with named arguments, one iteration each, reported in milliseconds, like the neighbouring benchmarks.

For the expected counts, kind 0 must give 10,000,000 rows and kinds 1 and 2 must give 20,000,000. All generated values are distinct, so duplicates cannot shrink the totals. If the count is wrong the loop breaks rather than closing a window in an unknown state. Memory is a concern: a vector of twenty million `QByteArray` plus the 200 MB buffer is large, but it is freed before the timing starts.

What this shows is whether, for each kind, the shuffled and ordered timings stay in the same range. It also checks that a file at the bounds is accepted in full rather than refused.